Fonts made by the font generator do not carry a baseline of their own, so exports such as BDF and GFX place the baseline at the cell's bottom row. A generated font should keep the rendered font's baseline, moved by the chosen Y offset, so glyphs stand correctly when exported.

The generator already renders each character with the rasterizer's ascent (the fake raster's `baselineRow`) as its reference row and shifts the drawing by the Y offset. As far as I can tell, though, it never records that row on the resulting `FontModel`. So `fontBaseline` probably falls back to following the cell and reports `ySize`. Exporters now ask `fontBaseline` through `libraryBaseline`, so a generated font ends up with the wrong ascent and descent. The generator should store ascent plus Y offset as the font's baseline, and nothing else needs to move.

I'll set this through `setFontBaseline` rather than writing the field directly, because that setter already clamps to the range 1 to `ySize`. A large negative offset could otherwise push the baseline to zero or below, and a large positive one could push it past the cell. The test uses an ascent of 13. An offset of 4 should give 17. An offset of -20 should clamp to 1, and an offset of 30 should clamp to `kGeneratedYSize`. Running the generator again on the same fixture should replace the baseline each time, not keep the old one.